Today the API server reads an upload's whole body ahead of its handler, even when the handler will refuse it on its headers, such as a missing API key. The bodies read ahead have no combined cap on disk. Operators need a server-wide limit they can set in the environment, JORV_MAX_SPOOLED_BODY_BYTES, with a sensible default, so that large or unauthenticated uploads cannot fill the disk.

This header holds ChainSettings, the middleware chain's record read once at start-up from a platform::settings::Source. The HTTP server now takes a spooledBodyBudget in ServerOptions, with kDefaultSpooledBodyBudget as its default, but the entry package has no way to fill it from the environment. I am adding a sibling record, ServerSettings, rather than folding the field into ChainSettings. The budget configures the server, not the chain, and keeping them apart makes the wiring at start-up clearer.

The parsing rules matter. Zero means no limit. A value that is unset, negative or not a number falls back to the 1 GiB default. source.integer takes a fallback, but a negative value still has to be clamped before the cast to unsigned. A table test should pin down these cases: unset, empty, "1048576", "0", "-5" and "1g". An end-to-end test should show that an unkeyed upload gets 401 at once and that a keyed body over the budget gets 503. The start-up code still has to pass the value into ServerOptions.